When a toss run is killed after storing messages but before their copies for the links are final, the next run reads those messages back from the bases. But it records them as tossed and moves the marks right away. If that run is killed too, the messages are never forwarded.

Separately, when a copy for a link cannot be written (a full disk, say), the run keeps tossing packets and moving marks, and what it stored is lost to the links. I want both cases to end with every stored message reaching the links on a later run. I also want forwarding to cost fewer syncs per packet.

Today `Recover` walks the bases from their saved marks and collects every message whose hash is not yet in the dupe store. It adds each hash to `dupes_`, appends them all to the dupe file, moves each base's mark to its `HighestNumber` and saves the marks, all before any packet is tossed. When a packet later brings such a message again, `Store` sees it as a dupe. If it erases the hash from `recovered_`, it forwards the message. Recording happens before forwarding, so a second kill between the two loses those messages for good: nothing will read them back again. Forwarding also happens per packet. `FinishForwarding` closes the outgoing packets after each inbound packet and hands a `finish_outgoing` closure to the commit. Each tossed packet therefore pays its own syncs and renames.

My fix is to defer everything about recovered messages. `Recover` will only remember, per hash, the base and message number, and keep a per-base set of pending numbers. It writes nothing and moves no mark. A recovered hash counts as a dupe in `Store` even though it is not in `dupes_`. The first packet that brings it claims it through `recovered_taken_`, adds it to the packet's hashes and `recovered` list, and forwards it when the area has other links. That check now uses `forwarder_.HasOtherLinks` instead of just "echomail and not bad area". A later packet with the same message is only a dupe. `Finished` records the packet's recovered hashes unless the packet is kept. It caps the mark it moves at one below the lowest pending number of that base, so a kill at any point still leaves the unforwarded messages after the mark. At `Drain`, whatever no packet brought is appended to the dupe file and added to `dupes_`, so the packet arriving later brings nothing in twice.

For forwarding I am moving the finish from per packet to per commit round. Copies stay in the open outgoing packets across inbound packets. `ImportCommits` gets a close callback that runs on the calling thread when a round starts and hands a `Batch` to the round. The round syncs the files (several at once, so the journal batches them), renames them and syncs the folders, and only then records the round's hashes. If the close or the finish fails, every packet of the round that forwarded is kept. A killed run then re-forwards at most one round's messages, a bounded cost for far fewer fsyncs. Keeping the per-packet closure would be simpler, but it keeps the sync cost I want gone.

Once any copy fails, either in `FinishForwarding` via `forward_failed_` or in a round via `commits_.outgoing_failed()`, I treat forwarding as broken for the rest of the run. `Packet` refuses further packets, logs `forward.stopped` once and sets `kExitIoErr`. `Finished` stops moving marks, and the leftover recovered hashes are not recorded. The next run then reads back everything stored since the failure and forwards it. `CloseOutgoing` also resets the batch when forwarding is already broken, so nothing half-done gets renamed into place.

Edge cases I need to handle: a recovered message arriving in a packet that is then kept must stay pending. The same recovered message can arrive in two packets of one run. A base can have pending numbers below the packet's highest. A netmail route also has to set `forwarded_`, so its packet waits for the round's copies. `TossedPacket` and `PacketPart` trade `finish_outgoing` for a `forwarded` flag, `TossedPacket` gains `recovered`, and `OutgoingPackets::CloseAll` must hand out a `Batch`.

Tests should pin down several things. After a simulated kill, a rerun that is itself killed before its round commits must still forward the recovered messages on the third run. A recovered message no packet brings gets recorded at the end of the run and is not stored again when its packet comes later. A failed outgoing write stops the run with the I/O exit code, keeps the round's packets and leaves the marks unmoved. A recovered message in an area without other links is recorded but not forwarded.